When a download finishes, the caller only learns that it succeeded and not how large the finished file is. Getting the size means statting the file again afterwards. Get should report the finished file's byte count on success. For a resumed transfer that count must be the whole file, not just the part fetched this time.

Today Get in the header returns a Status, and Transfer::Run in the implementation also returns Status. On the finish path Run returns whatever Finish() returns. The transfer already tracks the bytes it has written in done_, so the size is known inside the class and then thrown away. I'll change the declaration, the definition and Run to return Result<int64_t>. The one early failure that passes s through then needs Unexpected(s.error()) instead, because a Status does not convert to the new type. On kFinish I check Finish() first and then return done_. I'm assuming done_ holds the staged offset plus the newly written bytes; I should confirm that it counts the resumed part. The doc comment gains one sentence.

Callers that assigned the result to a Status need a look. The tests' Fetch and Msg helpers switch to the new type. The tests should check that a fresh download reports the book's size. They should also check that a resumed download reports 100000, the full length, rather than what the second request fetched.